Today the toolkit's bitmap loading is tied to a platform-level lookup for embedded resources. Every program that links the toolkit, including the bench and the tests, has to define that lookup itself, even when it embeds no images. The toolkit should instead ask whatever image source the program chooses to supply. With no source supplied, image ids should simply fail to load. This keeps the toolkit independent of the editor's skin.

Right now the CBitmap constructor calls platform::findResource with platform::getModuleHandle() and decodes whatever comes back through the shared DecodedResources cache. That is a link-time dependency: the toolkit never defines findResource itself, so the bench has to add a stub that returns null, and the test has to add one inside namespace platform that serves a generated PNG. The skin embedding also lives in namespace platform. I want the toolkit to hold a registered provider instead, a plain function pointer from id to CResource, kept in a namespace-scope std::atomic. setResourceProvider stores it with release ordering and getResourceProvider loads it with acquire, because bitmaps may be built on more than one thread. A function pointer fits better than an interface object here, since the existing providers are free functions over static tables.

Edge cases. With no provider registered, CBitmap must behave exactly like the old null lookup and leave itself empty. The test registers its provider through a namespace-scope initializer before main, so the atomic needs constant initialization; the brace initializer with nullptr should give that. DecodedResources::get now takes a CResource, and the cache key is still the data pointer.

Other changes. The skin code moves to namespace skin and gains registerSkin, which the editor's startup probably has to call. The bench stub goes away.

A test should show that id 7001 decodes through the registered provider and that an unknown id yields an empty bitmap.